Every window in the program is a global that any unit can reach. The exam window does far more than show an exam. It holds the table session, the tables and the exam state. Grading, item review, notes, printing and score history all run inside it or reach back into it. This makes it hard to see which part depends on which, and hard to drive the program from the screenshot harness.

I want one owner that creates every window, hands each one the others it works with, and releases them in reverse order. The exam state should live apart from the exam window. The exam window should ask for grading, review, notes, printing and score history without calling upward. Startup behaviour must stay the same.

Today, createWindows fills a set of globals (MainForm, TestForm, DM and the rest) in a fixed order, and destroyWindows releases them last first. The data module is built over TestForm->DBISAMSession1, so the exam window has to exist before it. connectWindows sits in an anonymous namespace. It shows the start window again when the exam window or the sampler closes, and it hooks both About menu items to the about box. Every other dependency is implicit. For example, the score, review, note and history windows reach into the global TestForm for its tables and state, and nothing in their constructors says so.

The root problem is that ownership and dependencies are invisible. I'll turn the pair of free functions into a single object. Its constructor does the creation and its destructor does the release, keeping the existing release helper and order. The window pointers become members instead of globals. Callers such as the screenshot harness then hold one instance and reach windows through it. I could keep the globals and only add setters, but that leaves every unit free to reach any window, which is exactly what I want to stop. A class also makes the lifetime explicit, and its copy is deleted so there is only ever one owner.

The exam state and the tables move out of the exam window into a separate session object. The exam window, name dialog, review list and note window take it by reference. The data module and the score history window take its DBISAMSession1 directly. Grading, item review and the score history logic become their own objects, built after the windows they need. The exam window gains signals for grade, review, note, print, score history, due review and answers-to-be-shown. connectWindows wires those signals to those objects. It also wires the grader's examGraded to recordScoreHistory, so grading no longer has to know about history. The exam window also gets its helper windows (name, progress, the two exhibit windows, options) handed in as plain members.

Ordering needs care. The start window must still come first, because it makes the program folder current and chooses the table folder. The session must exist before the exam window and the data module. ScoreForm now takes the exam window, and the sampler takes the data module, so both must follow them. The helper objects are built after the pointers are handed out, and connectWindows runs last. The About lambda now captures this instead of reading a global.

On teardown, the destructor body releases the windows. The member unique_ptrs (scoreHistory, itemReview, grading, then session, which is declared first) are destroyed afterwards. The helper objects therefore briefly outlive the windows they reference. I need to check that their destructors do not touch those windows. The signal connections use the helper objects as context, which should keep a late signal from reaching a dead helper, provided they are QObjects.

A good deal else changes along with this: the header, the exam window's constructor and members, every unit that used the globals, and the harness, which now builds the owner and reaches windows through it. For tests, the screenshot harness run should still produce every shot. Both About items should still open the about box. Closing the exam window or the sampler should still show the start window again. Grading an exam should write a score-history record through the examGraded connection alone.